Other host-side code needs to scale one image into another's size. Today the only way to do that goes through the service-facing scale entry point, which applies fault injection and input validation meant for callers of that service. The host's own use should get the plain scaling behaviour, same-size copy included, without any simulated failures.

Right now scaling lives in the anonymous namespace. The `scale` function checks `hx::shouldFail(service)`, that both images are live and have a first plane, that their formats match, and that the format is known. It then either memcpy's the whole image, when width and height match, or calls `scaleImage` to resample. None of that is reachable from outside this file. Host code that wants to scale, probably the still and video source pieces that are now being reset alongside images, would otherwise have to go through the service path and could trip injected failures. So I'm pulling the copy-or-resample decision into `hx::scaleInto`, declared in the shared header with a note that it's for the host's own use and has no fault injection. `scale` will call it after its checks.

I'm also renaming the anonymous `scaleImage` to `resampleImage`, so the internal resampler can't be mistaken for the public entry point. `scaleInto` trusts its caller: the images must be of one known format with valid planes, because it does no checking itself. A test should pin two things down. Equal sizes must give a byte-identical copy, and the service `scale` must still return -1 on injected failure or mismatched formats while giving the same output as before.